The pinned-stacks test in the job tests builds its own OptimizationJobInputs and OptimizationManager by hand, only because the shared MakeJob helper has no way to set a preferred style. This copies setup the helper already does, and the copy leaves out the progress dialog the other tests pass. I want the test to go through the common helper while still asking for style 2. I also want its checks on line items and the style loop to read more plainly, with the same meaning as now.

Today MakeJob in the JobTest fixture fills an OptimizationJobInputs with m_material and &m_dialog and builds an OptimizationManager from the fixture's sink, target, stocks and parts. PinnedStacksJoinEveryResultAndKeepTheirStyle can't use it because it needs inputs.preferredStyle = 2. So it builds inputs by hand, and in doing so it never sets inputs.progress. That test is the only one that runs without the dialog, for no clear reason, and any later change to MakeJob would have to be copied there too.

The smallest fix is to give MakeJob a second parameter, preferredStyle, with a default of 0, and assign it to inputs.preferredStyle. Existing callers then compile unchanged. I am assuming 0 matches the field's default, but the definition of OptimizationJobInputs needs a look to confirm. I prefer this to letting callers pass a whole inputs struct, since the only thing that differs between tests is the style. The test then becomes MakeJob(std::move(optimizer), 2)->Run(). One difference: the job now runs with the progress dialog attached. I should check that it does not change what gets stored in the sink.

While I'm in the test, I'll assert the line-item count straight on results->GetLineItems(). I'll then take a reference named first to the front item and check its size cost against m_other and its layouts, where index 1 is the pinned stack. The per-stack EXPECT under the if gets braces, which guards against the gtest macro's dangling-else trap. The assertions stay the same. There must be one stored result with three stacks. The pinned stack keeps style 0. Every other stack is at 2 if it HasGeometry(2), and at 0 otherwise.